When the user starts the estimate-sheet launch (起動) from the deal editor, it should save the deal first only when the editor actually holds something the database does not. That means a new deal, a changed field or list row, or an estimate the sheet may have edited. An unchanged editor should launch without a needless save. Saving, or reloading the list after a sheet update while nothing else was pending, should leave the editor clean. Needless saves show an update message and write the deal again, which is noise for the user and extra churn on the record.

The deal editor is a DealEstimateHost, and the host interface has a question I can override, hasUnsavedChanges, which frmAKEdit does not answer today. What the launch code falls back to when it is not answered still needs a look; probably it saves every time. The editor has no notion of "clean". Initialize fills the fields and grid, save writes them and reports success, and excelInit re-reads the list after a sheet update. None of them records what was stored.

Tracking dirtiness through every widget's change signal would be fragile. The fill code runs under m_filling, and a value changed and then changed back should count as clean. So I will take a snapshot instead. editState joins the input() fields, the old kakudo combo index and every grid cell up to ColEsNo with a unit separator, and hasUnsavedChanges compares it against m_cleanState. Edits made in the estimate sheet live in the cache, not in the fields, so the snapshot cannot see them. For that I set m_sheetOpened just before the opener is called in timES_Timer. This is conservative: once the sheet has been opened, the editor counts as dirty until the next save. A deal with m_akno < 1 is always unsaved. Initialize and a successful save both take a fresh snapshot and clear the sheet flag. excelInit re-snapshots only if the editor was clean before the reload, so pending user edits are not silently marked clean. The header needs the override declaration, editState and the two members.

The test should pin down several cases. A new deal reports unsaved. A loaded deal starts clean, and renaming it makes it dirty. saveWithoutClosing makes it clean again. Changing a grid cell and restoring it returns it to clean. A Yes on excelInit while clean stays clean. Triggering the estimate sheet makes it dirty.